The compile step keeps its own private helpers for three things: building a child-process environment with TMPDIR overridden, turning a string vector into the null-terminated pointer array that posix_spawn takes, and making the "loading interrupted" error. Other helper programs the browser launches need the same things. These helpers should be shared rather than copied, and the environment override should work for any set of variables, not just TMPDIR.

Right now the compiler launcher file has an anonymous-namespace `compilerEnvironment(tmpFolder)` that walks `environ`, drops any entry starting with "TMPDIR=" and appends the new one. It also has `pointers()` for the posix_spawn array and `interrupted()` wrapping `makeSFError(SFErrorCode::LoadingInterrupted, ...)`. None of these is specific to the compiler, so I am moving them into the shared detail source, next to `helperProgramPath`, and declaring them in its header. I generalise the environment helper to `environmentWith` taking (name, value) pairs, and I rename the other two `spawnPointers` and `loadingInterrupted` so they read clearly outside their old file. The `extern char** environ` declaration moves with them.

The matching check has to be exact. A bare prefix test on the name would also drop a variable like TMPDIRX, so I check that the name is followed by '='. Overrides are appended after the inherited entries, in the order given. The pointer array borrows from the strings vector, so callers must keep it alive and unchanged until the spawn. The compiler file has to call `loadingInterrupted` at each former `interrupted` site. The call site that used `compilerEnvironment` and `pointers` probably needs switching over as well, and I still need to check it. A test should show that a listed variable is replaced exactly once, that a variable whose name merely starts with the listed name survives, and that the pointer array ends in nullptr.